In PSNR-targeted search, the quality search gives up on a plateau too early. Once two trials land between the same pair of quantiser edges, it jumps straight past the next edge. That jump happens even when one of those trials met the goal. The PSNR on a plateau is not perfectly flat: it wavers, and one more try or so can often find a value that meets the goal closely. The search should stay a little longer on a plateau and only jump once several trials there have all missed.

Right now, when the search has a single point and is not searching by size (`!size_`), it picks the next value in one of two ways. If `plateau_trials(only.q)` counts two or more points between the edges around `only.q`, it uses `past_edge`. Otherwise it uses `across_edge` on the slope-predicted value. The count covers every point in `(below, top]` regardless of outcome. So two trials on the same plateau, one meeting the goal and one missing, count as a stall, and the next trial skips the whole plateau. That is wrong for PSNR, which drifts a bit between edges and may still hold a close match.

I'll replace the count with a predicate, `plateau_stalls(only)`. It counts only the points in the plateau whose `feasible` matches `only.feasible`, meaning the side `only` is on. It returns true once that count reaches a new constant, `kStallTrials`, set to 3. Matching on `feasible` means a trial on the other side of the goal does not count toward stalling, which is what "all missed" should mean. I considered just raising the threshold in the old count. That would still mix points on both sides of the goal, so it would not express the intent. The explanatory comment at the call site needs updating as well.

Some edge cases need care. `plateau_of` is unchanged, so the bounds stay the same. The `tried(next)` fallback after this choice still catches repeats. A test should put three same-side trials on one plateau and assert that the next value passes the edge ahead. It should also check that two same-side trials, or three mixed ones, give a value that stays on the plateau or moves across a nearby edge instead.